Writing a prepared image to a file is only tested for a plain new file. It also has to work when the target already exists and is longer than the image, when it is a named pipe that can only be written in order, and when the source files are sparse, in which case the image should keep the holes. Every run should also give a digest of the image that agrees with sha256sum. A source file that shrinks after preparation must fail with a message naming it. One that grows must be written at its laid-out length and reported.

Right now this test file has one test that writes an image into a fresh file and checks it against the assembled layout and against independent extractors. The failure test covers a missing source file, which must fail, name the file and leave no image, and a target in a folder that does not exist. Nothing pins down what happens to a target that already exists, to a FIFO, or to sparse input. The digest kept alongside the stream is also untested, and so are files that change size between preparation and writing. The cache side is changing as well: blocks can be taken whole instead of copied out, there is an in-flight count, and a hashing helper thread is added. So I want end-to-end coverage of the written file and its digest before trusting any of that.

I'll write one table-driven test with four cases: a new file, a file over a longer one, a fifo, and a sparse source. It uses SCOPED_TRACE so a failure names its case. Only one tree may exist per process, so each case resets comp_ before building a new component and preparing again. The expected bytes come from AssembleImage, padded with zeros to ImageSectors() * 2048. The written file must match those bytes exactly and in length.

For "over a longer file" I pre-fill the target with 5000 more bytes than the image. A size mismatch then catches a writer that forgets to truncate. For the fifo I call mkfifo and read on a separate thread, because without a reader the writer's open would block. Afterwards I check that the path is still a fifo, so the writer has not replaced it with a regular file. Reading the pipe to its end also shows the bytes arrive in order with no seek. The sparse source is an 8 MiB file with three bytes of data at 4 MiB. The output must then use fewer allocated bytes than its size minus 4 MiB, measured with st_blocks * 512 from stat. That threshold is loose enough to hold across filesystems.

For the digest I compare against the sha256sum tool rather than another in-process hash, so the check is independent of our own SHA code. The fifo case leaves nothing on disk to hash, so I write the received bytes to got.iso and hash that instead in every case. The checksums must also be complete and cover exactly ImageSectors() sectors, so a digest taken before the last block cannot pass.

The failure test gets a loop over shrink and grow. The laid-out file is docs/deeper/note.txt at 70000 bytes. After preparation I resize it to 65536 or to 90000. A shrink must fail with exactly "FILE SHRANK OR COULD NOT BE READ \"path\" (65536 OF 70000 BYTES)" and leave no image. A grow must succeed, the image size must equal ImageSectors() * 2048, and the last debug message, caught through OnDebugMessage, must be the "GREW AFTER PREPARATION: FIRST 70000 BYTES RECORDED" text. Matching the whole string catches any drift now that these texts are moving into a shared header.

The test needs sys/stat.h, fstream and thread. The source folder is rebuilt in each iteration so that the earlier deletion and the resize do not carry over. The image is removed after each pass so the next one starts clean.